The old path-helper header and the general file-utility library are being retired in favour of separate path (files) and text modules. The console code and its callers still depend on them, including the routine that deletes a file and reports the outcome, which the position-table update relies on. Everything has to build and behave the same on the new modules, with identical console and run-log messages.

Today the console code names its run log with CFILEBASE applied to fileutil::I_EXENAME plus ".LOG", and appends lines through fileutil::I_FILETRANS with a fileutil::Value. Both come from headers that are going away. I switch these to files::CFILEBASE, files::I_EXENAME and files::I_FILETRANS, with text::Value for the payload, so the log keeps its name and its CR LF line endings. The delete-and-report routine is called by callers such as update_position_table, and it probably came in through the old helper header, so it needs a new home. The console module fits, because the routine's only side effect beyond the delete is an XOUT line, which goes to both console and log. I declare it in the console header next to XOUT.

The routine does nothing, and prints nothing, when the file is absent. Otherwise it calls platform::delete_file and then checks file_exists again instead of trusting a return value, so the message matches what is actually on disk. It shows the path exactly as given, not reduced to the file name the way the filter messages do with files::CFILENAME. Tests should check three cases. A missing file produces no output. A deletable file is removed and logs "Datei <path> wurde gelöscht.". A file that survives deletion logs the "Error: Datei … konnte nicht gelöscht werden." line.